The expected-window scan can break counts down only by genome record, besides the whole genome. Users who give labelled include regions, such as exon and intron sets, want bias results per label. For that, the expected windows have to be countable per label too, using only the windows that lie wholly inside one of that label's regions, each region scanned on its own. This has to work the same way the per-record breakdown does today, including limiting which lengths are kept for each group, so the observed and expected sides of a per-label bias run line up.

Today scanExpected takes a plain bool byRecord and an optional RecordLengths map. ExpectedCounts holds a genome-wide histogram per length and, when byRecord is set, a map from record number to length to CountRange. The rest of the bias pipeline is moving to a Grouping value with kTotal, kFile, kRecord and kRegion. On the observed side, countFragments already counts a fragment toward every label whose region holds it entirely. The expected scan needs a matching per-label mode, or there is nothing to divide those observed counts by.

I'm generalising "record" to "group". ExpectedCounts::byRecord becomes byGroup, records becomes groups, and recordWindowsOf becomes groupWindowsOf. The group number is either a record of the planes or a label index, depending on the grouping. RecordLengths becomes GroupLengths with the same shape. merge keeps its rule: groups and lengths the receiving side lacks are taken over, the rest are added. Per-label results from disjoint record ranges therefore still combine, and two records can both contribute to the same label.

I could have added a second result map for labels next to the per-record one. I'm not doing that, because the two modes never run together, and the caller already names groups through something like groupName. Another option was a growing list of bools and pointers on scanExpected. Instead I'm bundling everything into an ExpectedGroups struct. It carries the grouping, a regionsOf callback that returns a record's labelled regions sorted by start (or null for none), and the wanted lengths. It defaults to kTotal, so callers that only want the genome pass nothing. A callback suits this better than a concrete RegionSet pointer, because the bias run already builds per-record region lists (RecordRegions), and the scan only needs them one record at a time. The kernel parameter moves after groups. Every caller has to be updated, since the old positional bool no longer fits.

For kRegion, each region is scanned as a record of its own, so no window crosses a region boundary. Regions of one label can overlap, and regions of different labels can overlap too. Each region gets its own pass and credits its own label, so a window inside two regions of the same label counts twice. That matches the observed side, which calls count once per holding region. A record for which regionsOf returns null adds nothing to any group but still counts toward the genome-wide windows. Windows of the genome total are unaffected by grouping. Because the regions are scanned separately from the main pass, the region mode needs a second scanner, and the memory note at the top of the header should say so. The per-group cost is still 8 bytes per G/C count between the group's lowest and highest, per length kept.

The scan implementation, the bias run's finishExpected and its planning, anything reading records or recordWindowsOf, and the tests all need updating. The wanted-lengths plan should key on group numbers, meaning label indices in region mode.

Tests should pin down several things. In record mode the results match the old byRecord output. In region mode a label's windows equal those counted over the concatenated scans of its regions, with no window that straddles a region edge. Overlapping regions of the same label count twice. Records without regions contribute only to the total. A GroupLengths filter keeps only the named lengths. Finally, merging per-label parts from disjoint record ranges equals one scan over the full range.